Several tests carry assertions that guard little that a user would notice and make the suite noisier and more brittle. In the sound-list test, keep the checks that matter, drop one that is not pulling its weight, and make clear why the remaining description check exists.

The sound-list test loads sounds from a temporary folder. It checks that each entry's Descrizione equals its Nome and that the names come back as ".nascosto", "a.b", "Bell", "Campana". It also checks the paths, including that the case of "Bell.WAV" is kept. It then asserts that Carica_Suoni on "no-such-folder" returns an empty list, and finally exercises Indice_Suono on a list with a duplicate "Bell". The same trimming runs through other tests too: an entry-path comparison, a window-title check and a round-trip test all go.

I drop the missing-folder assertion. I still need to check whether another test or the program test already covers that case. The Descrizione equals Nome comparison looks arbitrary without context, so I keep it and add a comment saying it is the text the options and the alarm window show. Everything else stays as it is: the name order, the path checks and the first-match, case-sensitive lookup through Indice_Suono.